The benchmark targets for rate propagation and bulk assignment each give only a ratio limit and a description of the measured workload. They do not say what the raw baseline actually does. A reader of the results cannot tell what the framework is compared against. Each target should also describe its baseline in plain words.

Today the two targets in this file are registered through bench::target with a name, a ratio limit of 3.0 and a description of the framework side: 100 000 assignments getting a propagated rate, and 100 000 members getting an insurance. The baseline each is measured against goes unstated, so a ratio in the report has no visible counterpart. The other benchmark files are gaining a fourth argument to bench::target that describes the raw floor, and these two registrations need it as well.

I keep the names, limits and workload descriptions as they are and only add the baseline text. For RatePropagation that is one UPDATE of the same rows in one transaction. For BulkAssignment it is one prepared INSERT per row, in one transaction. The wording has to match what the corresponding raw functions really do, so I still need to check them. The registration reporting should probably print the new text beside the ratio.